The on-disk layout of a model's install tree is spread across several places: the data directory under "<root><model>/inf/", the "lpd" directory, the spooler-side tool "kstapefmtcups", the per-model data file names such as "kslx230func", and the table that maps an invocation name to a model. Each place builds these with its own string concatenation. I want this layout defined once and shared, so paths and names cannot drift. The install rules and the example filter, which also list the models, should be checked against the same table.

Right now the data-set header owns the DataFile enum and gives each row a printf-style name format. It also declares DataFileName, a general BuildPath, and BuildSpoolerToolPath. The source file rebuilds paths by hand: "root + model + /inf/", "/lpd", "kstapefmtcups". The error reporter does the same, and the model table with DetectModel sits in the command-line parser. These copies already repeat one another: InfPath, BuildPath and ReportReadError each glue "/inf" on separately. Nothing ties the model list to the install rules or the filter script.

My plan is to move the layout into one header. It will hold DataFile, DataFileName, ModelPath, DataDirPath, LpdPath, SpoolerToolPath, the directory and tool name constants, kModels and DetectModel. The data-set header keeps only the per-file behaviour, meaning EntryLines and whether a file is required, and includes that layout header. BuildPath has no remaining use, so it goes. BuildSpoolerToolPath stays as a thin wrapper around SpoolerToolPath that copies the result into the request's scratch buffer and sets errno to ENAMETOOLONG when the result does not fit. The fstatat and OpenDir calls should use the same name constants that the path builders use. The command-line header and the error reporter also switch over.

The tests should pin down exact strings: the data directory, the tool path for a model such as lx240pc, and all four data file names, including ImagingArea, which has no model in it. They should also cover the overlong-root failure and its errno. A second test should read set(KS_MODELS ...) from the install cmake and the case lines from the example filter, then compare both with kModels in table order, with keys included for the filter.